The default game log prints "Engine: " plus the message to standard output itself. It only imitates the engine log and does not go through it, so anything attached to the engine log's hook never sees game messages. The default sink should write through the real engine log.

Today the default sink, StdoutGameLog, prints "Engine: " and the message to standard output by itself. It matches the engine log's format, but it is a copy. It never passes through the engine log, so whatever is registered on the engine log's hook misses every game message. I want the default to delegate to the engine log so that both the prefix and the hook come from one place.

A rename to EngineGameLog fits better than keeping the old name, because "Stdout" would now describe the wrong thing. I also need to update the comments on the header and on setGameLog, since passing null now restores the engine log. Every place that constructs or names StdoutGameLog, probably the source file with the default instance, needs a look and an update. A test should install a hook on the engine log, leave the game log at its default (or reset it with null), write a message, and check that the hook receives it and that the output keeps the "Engine: " prefix.